The headless runner, viren-run, can already record the car's track to a CSV file, but it gives no record of the sounds a driving program plays. A run of a program that uses the horn, the engine sound or a tune therefore cannot be checked afterwards, and it cannot be compared between runs. I want viren-run to accept `--sound-log FILE.csv`. After shutdown, that file should list every start and stop of a sound: the time, whether it was a play or a stop, the file, and whether it was once or endless. If the file cannot be written, the run should fail, the same as a failed track write does.

Right now main builds CDriveSystem with a braced EngineOptions that sets only the clock and a null steps. soundBackend stays empty, so the engine falls back to GStreamer with GstSoundOptionsFromEnvironment, and nothing sees the play and stop calls. RunOptions and ParseRunOptions also need a soundLog string and the new option, along with a usage line. To be safe I will give soundBackend an explicit `= nullptr` default, so that a partly filled EngineOptions still means "use the default."

The log has to stamp times from the engine's own clock, which is virtual or real. The factory receives that Clock&, so I will build the SoundLog inside the factory and wrap the real GStreamer backend with MakeLoggingSoundBackend. I do not want a separate fake backend, because the user should still hear the sound. The factory stores the log in a unique_ptr that is declared in main before the engine. Declaring it there means the log outlives the engine, since the engine's players may still write to it until they are destroyed. I will fill EngineOptions field by field and move it into the engine instead of using designated initializers, because the factory is set only when `--sound-log` is given. One edge case: if the engine never calls the factory, soundLog stays null and nothing is written. That is why the write is guarded on soundLog and not on the option alone.

Writing happens after engine.Shutdown(), in the same way as WriteTrack: binary, truncating, the output of log.Csv(), and the result of the flush returned. A failure prints "viren-run: cannot write …" and makes the exit code 1. A test should parse `--sound-log` and reject it when the value is missing. It should also run a program such as the sounds sample on the virtual clock and check the ordered play and stop rows, plus the failure path when the file cannot be written.